The command line of rq880 describes its options in three places that drift apart: the parser's name lookups, the hand-written --help text, and scattered checks on which options go with which command. Only some options are checked against the command (--boot-rom, --firmware, --backup, --package, --timeout, versions with an adapter), so a misplaced option may be quietly ignored. Every option should be described once, each rejected with a clear message when given with a command it does not serve. The archive a backup writes should also sit in one field, whether it comes from backup FILE.zip or from update --backup.

Today ParseCliOptions finds options through two chains of string comparisons: ValueOption for the options that take a value, FlagOption for switches, with --jobs and --timeout handled inline beside them. Command words live in kCommands. After parsing, a few Check calls apply per-command rules by hand: --boot-rom, --firmware and --backup only with update, --package with update and versions, no --adapter or --adapters with versions, no --timeout with versions. CliHelpText repeats every option again as literal text. Adding an option means touching all of these, and any option without a hand-written rule is accepted with every command.

I want a table to become the single source: each option with its name, whether it takes an argument, the option it sets, and a set of commands it belongs to; each command with its word, its operand (empty if none) and whether it talks to an adapter. The parser then looks an option up once with FindCliOption and records it. After the command is known, one loop checks every given option against CommandBit of the command and reports "NAME goes with …, not with WORD" using DescribeCommands. This replaces the special-case checks, including the versions ones, since --adapter, --adapters and --timeout can simply omit versions from their sets. The help text moves out of this file so it can be built from the same table; the old function and CommandName go away, and their users need updating.

I could have kept the lookup functions and just added more hand-written rules, but that keeps three lists to keep in sync, which is the actual problem. A switch in Store that maps each option to its field is still needed, but the compiler can warn about a missing enumerator, which the string chains never could.

The parsing details must stay as they are: an unknown name beginning with '-' and longer than one character is an error, a lone "-" stays positional, a switch with an inline value is "takes no value", and a value option with no following argument or an empty value is "needs a value". --help still returns before any command checks. The numbers for --jobs and --timeout are read after the command is known, through one helper taking a range; on failure I keep the default instead of storing a junk value, which matters little since the problem already rejects the line. --jobs still needs a fleet. Because Check keeps only the first problem, the order of checks decides the message shown.

The archive fields change with this. The old archive served both backup and restore, while backupFile served update --backup, so RunSingle, FleetRun::Prepare and RunOne chose between them by command and kept two sets of made folders. I split by meaning instead: backupArchive is whatever a backup writes, either backup's operand or update's --backup, and restoreFile is what restore reads. The operand goes to restoreFile for restore, otherwise to backupArchive. AdapterRun, FleetRun and the single-adapter run have to switch to these names and drop the duplicate placeholder-folder handling.

Tests should pin down that each option is accepted with exactly its commands and rejected with the others with the new message; that backup's FILE and update's --backup both land in backupArchive and restore's FILE in restoreFile; the bounds of --jobs and --timeout at both ends and with trailing text; that --help short-circuits; and that the errors for unknown options, missing values and switches given values are unchanged.